The game state now lives in process-wide globals: the board, move history, marks, analysis options, open file and collection bookkeeping. The settings and puzzle-file readers and writers work on those globals directly. That means only one game can exist per process, so it cannot be run as an isolated instance in tests or fuzzing, or one per thread. The readers and writers should instead act on a game object that the caller supplies, and the file format and behaviour should stay exactly as they are. The settings tests need to follow that shape and keep pinning the byte layout.

At present EncodeSettings copies Board, MoveHistory, MovePos, MoveEnd, MarkGrid and AnalysisOptions from globals into the 603-byte image, and DecodeSettings writes them back the same way. The puzzle-file code also owns globals of its own: CurrentFile, CollectionIndex, CollectionCount and CollectionLines. Its reader helper Refill calls ShellProgress with no context, and NextByte, ReadFileByte and ReadTextLine reach it through Refill. Because everything is a global, a second game cannot coexist with the first. A test fixture can only reset the one shared game between cases.

The fix I'm making is to put that state on a Game struct and pass a Game* through every entry point. SaveSettings(S), LoadSettings(S), SaveGameFile(S, path), LoadGameFile(S, path), CountCollection(S, path), LoadCollectionEntry(S, path, pos, S->MoveEnd), BrokenInvariant(S), EnterDigit(S, ...), Undo(S) and GoToEnd(S) all take it. I could have kept the globals and added a swap-in "current game" pointer. That would still tie everything to one active game per thread, and every call would carry hidden state. An explicit parameter makes the dependency visible, and it lets the progress hook ShellProgress know which game it is reporting for. That hook is why even the low-level byte readers take G: Refill can trigger a progress report and a cancel.

SaveErrorText and OpenErrorText are a different case. They are per-call diagnostics, not game state, so I'm not moving them into Game. I'm making them thread_local so they behave like errno, one per thread. That is enough once games run on different threads, and it keeps the error-text accessors' signatures unchanged.

In this settings test file, the fixture helpers Restart and SaveGame call LoadSettings(S) and SaveSettings(S). Every field access goes through S->. That covers the stale MoveHistory[40] slot past MoveEnd and the memcpy of sixteen words into AnalysisOptions. I'm including control/session.h, which is probably where the fixture's S comes from; I still need to confirm that. The assertions themselves don't change. The version byte is 1 at offset 0. The board is at offset 32. MarkGrid[4] is read as little-endian at 281 + 8. blockFormat is at 539 + 32. The round trip must reproduce the same bytes. A setup-mode save keeps MovePos 299 and MoveEnd 500 and reads Board[0] back as 0x84.

The edge cases stay as they are, with only the access path different. Versions 0x02, 0x00 and 0xFF fall back to the built-in puzzle, DEFAULT_BLOCK_FORMAT, DEFAULT_TECHNIQUES and MoveEnd 0. The truncation loop runs over every length below SETTINGS_SIZE. Board cells must come from the file when the length exceeds 32 + i, and from the built-in puzzle otherwise. BrokenInvariant(S) must return null. A field that the cut splits is allowed to be half old and half new. Only MarkGrid[4] and blockFormat are checked, and only when they are whole. The long blockFormat assertion needs rewrapping.

Beyond this file, the puzzle-file tests need the same S-> treatment, and so does every caller of these functions in the shell and the model code. The fuzz support code also needs it. I'll check that ResetForTest reinitialises the Game that S points to. Otherwise these tests would leak state between cases in a way they never could before.